The log line written when a race starts gives only the track and the total number of riders, so it cannot tell how many of them are computer-controlled. It should also report the robot count, which makes debugging lineups and reading logs easier.

Right now game_start_race walks every gate in setup. It skips gates that are gate_empty, and it skips any extra gate_human once a human has already been placed. Each gate it keeps becomes an entry in plans, either a human or a robot with rider_role::robot, and it increments count. The final log_printf reports only count. The split between human and robot is known inside the loop but is lost afterwards. I could work it out afterwards as count minus the human, but a second counter bumped in the robot branch is more direct and stays right if the player logic changes.

So I'm adding a robots counter next to count, incrementing it where robot plans are appended, and extending the message to "New race on '%s': %d riders, %d robots". Edge cases are all-robot races, where robots equals count, and a single human alone, where robots is 0. Duplicate human gates are skipped by the existing continue and are not counted as robots. A test should check the count for mixed, human-only and robot-only setups. The time-trial menu path gets its own log line in the same effort, after a successful start.